The run takes its groups only from the structure test, and it adjusts genotype codes in just one way: sequentially, row by row. That result depends on file order and on the groups' trait means. Users want to give their own groups with a cluster file via --within. They also want --adjustment to choose per-group mean adjustment (the new default) or the old sequential one, so earlier results can still be reproduced.

RunOptions holds the folder, the output folder, the shard and the adaptive rule, but nothing about the adjustment or the groups. StudyRun carries the run's state: the random stream's setup, the background ids and the adaptive bookkeeping. Groups always come from the structure fit. I add an `adjustment` field to RunOptions that defaults to Adjustment::means, plus a `within_file` string where empty means the structure test's groups. StudyRun gets a `clusters` vector, one group number per individual, which gets filled once the cluster file is read and matched against the study's individuals. I keep the vector on the run, not re-reading the file later, so that AnalysisOptions::clusters can be filled from it directly.

Matching has edge cases. The ids come from individuals.tsv when the folder has one. Without it, the file is one cluster per line in the individuals' order, and its length has to equal n_individuals. The cluster file also goes into the input checks and the log with its checksum, and its name is recorded as groups_from. A test should check three things. First, that sequential output matches earlier results digit for digit. Second, that the means result does not change when the files' order changes. Third, that a mismatched count of individuals is rejected.